When a grid cell is still being edited and the user clicks a filter, result, sex, race or sort menu item, the pending edit is finished and the command runs anyway, even if the edit could not be written. Instead, a rejected edit should stop the command, and the menu's checkmarks should stay as they were, so the window does not refilter or resort away from a value the user still needs to fix.

Right now `befehl` calls `db.Grid->editorAbschliessen()` and then goes straight on to the filter logic. It never checks whether the edited value reached the results file. The model now records `abgelehnt` when `Schreiber` refuses a value. The grid needs to expose that as a result, which I will call `editorSchreiben()`, returning false when the write fails. If it fails, `befehl` returns early. The catch is that Qt has already flipped a checkable `QAction`'s check state by the time the trigger arrives. So a small `aktion` helper maps the `Menue` and index to the action, and I toggle its check back. Non-checkable items and a null action are left alone. I also hold a `DB::Befehl` guard for the whole command, probably so that a refresh's read error is reported only once and the nesting depth is tracked.

The tests should cover two cases. First, an edit the `Schreiber` rejects, followed by a sort or race click: the command must not run, the tick must stay where it was, and the row order must not change. Second, a valid edit followed by the same click: the write is applied and then the command runs.